Several end-to-end tests each carry their own copy of the same small chores: polling a condition until a deadline, and reading a whole file into a string. The xboard test defines its own polling helper, with its own argument order, default patience and interval, plus a hand-rolled reader for xboard's debug log. These copies drift apart and make the tests harder to read. The tests should rely on one shared way of doing both, with the same behaviour as today. The xboard test should also stop checking twice for a line it has already required.

The xboard test file defines a local `wait_until(done, patience = 60s)` that sleeps 50 ms between checks, then asks `done` one last time. It uses this in the `Xboard` destructor, with 10s to reap the child and 5s to see the process group gone before SIGKILL. It also uses it in the `shows` lambda, which relies on the 60s default. `debug()` opens `dir_ / "debug"` with an ifstream and copies it through istreambuf iterators. The shared e2e header now declares `read_file(path)`, which returns "" when the file cannot be read, and `wait_until(Duration timeout, done)`, which polls every 20 ms. I'll drop the local copies and call these instead. Other tests are doing the same cleanup with their own loops and readers.

I'm calling the shared helpers rather than keeping the local one as a thin wrapper. A wrapper would keep a second signature alive, and that split is the problem in the first place. The argument order is reversed and there is no default timeout. So each call site names its limit: 10s and 5s in the destructor, 60s in `shows`. The timeouts match what the code waits today. Only the poll interval changes, from 50 ms to 20 ms, and that doesn't matter for these waits. `read_file` returning "" on a missing log matches the old ifstream, which also gave an empty string when it could not open the file. So `debug()` and every `find` on it behave as before. Once the helper is gone, `<functional>` and `<thread>` are no longer needed here. `<fstream>` stays in the include list.

Separately, the closing loop over lines the server must have received includes "$style 12". The test already requires that line up front, with `ASSERT_TRUE(server.wait_for_received("$style 12"))` before it types "observe 1". Checking it again at the end adds nothing, so the loop keeps only "$set interface xboard", "$iset ms 1" and "$iset lock 1".

The existing test covers this well enough. It should still see xboard parse every move within 60s, find no "Command not found" in the log, and shut xboard down within the same 10s and 5s bounds. Any difference in outcome would point to the shared helpers not matching the old local behaviour.